The stderr checks in the pesagem report tests and the pesagem launcher tests are written out separately, line by line. Each checks that the tool prints exactly one sentence of its own, last, with no AddressSanitizer output. These checks should live in one place so they stay identical and are easier to maintain.

Right now `frase` in the report test splits the trimmed stderr into lines. It expects exactly one line starting with "pesagem report: ", expects no "AddressSanitizer" anywhere, and returns the last line. `expectLastSentence` in the launcher test does almost the same with the "pesagem: " prefix. It also asserts that the last line starts with that prefix, which `frase` leaves to its callers. The two copies can drift apart.

I'll move this into one shared helper, `test::lastSentence`. It takes the outcome and a program name, which probably defaults to "pesagem". Both files can then call it, and `QRegularExpression` is no longer needed here. The shared helper probably needs to do the line split, the single-prefix count, the AddressSanitizer check and the return of the last line. I still have to confirm that `Saida` and `Outcome` are the same type, or that the helper accepts both. The launcher keeps its own startsWith check on the returned line. The existing tests should keep failing on a duplicated sentence or sanitizer noise, and passing when Qt warnings come before the sentence.